The batch `csv` command only writes one CSV line per PDF file in a folder, in code page 932 with CR LF line ends. Anyone who wants machine-readable, per-file results has to run `report --json` once per file, and that loses the batch run's parallel jobs, its progress bar and its log. I want the batch run to be able to write one JSON object per line, as UTF-8 JSON Lines. Each line should be the same object that `report --json` gives for that file, in the same order as the CSV lines, with the same log.

Today RunCsvReport analyses each file on worker threads. In AnalyseOne it loads the file, builds an empty TFolioscope record from the analyst, and turns the result into a CSV line with ComposeRow. The lines then go out in file order, and the log beside the output lists the summary, repaired files and failures. The CLI's `csv` subcommand only reaches this through RunCsv with folder, output, subfolders, modern and jobs. So nothing in the batch path can produce the JSON that `report --json` builds. The fix is a format choice that only changes what each file's line holds.

I'll add a TBatchFormat enum, Csv or JsonLines, next to RunCsvReport. It gets passed through RunCsv and into the shared batch state, so every worker knows it. In AnalyseOne the JSON branch calls ReportJson with a one-line layout, so the object matches `report --json` exactly instead of being built again in a second place. I'll keep the LoadFromAnalyst step in both formats so a file that fails fails in both, and the log's failure list stays the same. Writing a separate JSON batch command was an option, but it would copy the threading, cancelling and log code for no gain. On the CLI side, `--jsonl` on `csv` maps to the enum, and the subcommand text, OUTPUT help and usage lines need updating.

There are some edge cases. Paths are UTF-8 inside JSON but code page 932 in the CSV and the log. Lines must end in LF only, not CR LF. The log's output line has to name the JSONL file, and I still need to check how the writer opens the output file, so that it doesn't add CR. With several jobs the order must still follow the file list.

The test should run `csv` and then `csv --jsonl` over the same folder, with `--jobs 2`, once with and once without `--modern`. The JSON output should end in a newline and contain no `\r`. It should have as many lines as the CSV has rows, in the same order: each line's "file", converted to CP932, should be the quoted field at the end of the matching CSV row. Each line should also equal the parsed `report --json` output for that file. The two logs should match except for the time, elapsed time and output lines, with the output line naming the JSONL path. Finally, `--help` should mention `--jsonl`.